A record whose SIP section is an empty object, like {"SIP":{}}, is not yet covered as a hostile tree. It should behave like the other malformed inputs: zero commands, no answered commands or statuses. Readers must fall back to defaults without failing, and writers must repair the tree.

The hostile-tree test in HostileTreesReadAsDefaultsAndAreRepairedByWriters builds a CSipRecord from several malformed JSON documents. For each one it checks that CommandCount() is 0 and that CountAnsweredCommands, AnyCommandAnswered and AnyCommandHasStatus(22) report nothing. The cases so far are a SIP object whose CMD is a string, SIP as a number, an empty root, and a root that is an array. Missing from that set is a SIP object that exists and is well-typed but has no CMD member at all. A reader could easily assume that once SIP is an object, CMD is present, so this is the case most likely to trip a lookup.

I am adding {"SIP":{}} to the existing loop rather than writing a separate test. That way it goes through the same read-side assertions and, probably, the same writer-repair checks that follow in the loop. If any of the readers misbehave on it, the fix belongs in the record code: a missing CMD should be treated as empty, just as the loop already expects for a CMD that is the wrong type. The test should pin down that a missing CMD reads as zero commands.